The command-line lookup can now print rows in the forms the words take in the text, using `--inflect`, but the benchmark suite never times it. As things stand, `--inflect` could grow much slower than plain rows and nothing would notice. I want the command-line benchmarks to time `--inflect` over every headword, in the same alternating runs as the other formats, and to report it against plain `--format rows` with its own allowance. A regression in that path would then show up in the same report as the other formats.

Right now commandLineFormats writes every headword to a scratch word file. For the given number of runs it takes turns timing the command line with rows, table, jsonl and xlsx through commandLineSeconds. It then reports table and jsonl against the median for rows, with a limit of 1.3 x, and xlsx against the median for table, with 2.0 x. Nothing times `--inflect`, even though it does extra work for every row: it looks up an inflected form for each synonym. The hover path in RowMeaning now calls store.inflected as well, and that shows how much this path does.

The cheapest way to add it is the format parameter of commandLineSeconds. That value is pasted unquoted into the shell line right after `--format`, so passing "rows --inflect" yields `--format rows --inflect`. I would rather do that than add a separate options parameter, which would mean touching commandLineSeconds and possibly commandLinePeak. The cost is that the parameter now carries options too, so I will update the comment to say that options may follow the format's name. The new timing goes into the same loop, right after rows, so that caching and load drift affect both measurements alike and the medians can be compared. It gets its own report line rather than joining the table/jsonl loop, because its baseline and limit are different.

I will set the limit at 1.5 x the median of rows. Inflecting is real work for every synonym, so 1.3 is probably too tight, while 2.0 would let a real slowdown slip past. The test should pin down that the inflected run really uses `--inflect`, that it is compared with rows over the same word file and run count, and that the reported label names the number of words. It still needs a look whether commandLinePeak builds its command in the same way, in case I want a memory figure for `--inflect` later.